When a native that has called a function is entered again with that call's results and runs out of room, the run fails outright, even when the host could grow the area and try again. Only the first entry of a native's instruction can be retried today, so natives that call back into code make memory pressure fatal instead of recoverable. A call to a function by name that runs short of room is also never run again. Both should resume after the host grows the area and give the same results as a run with room to spare. Recursion and nesting limits should still stop with a stack overflow.

Today CallNativeInstruction sends a native's first entry through CodeMayMove, so a lack of room there can lead to the instruction running again. LeaveCall is different. When a native that called a function gets its results back, it sets instructionLevel to UINT32_MAX, because the inputs are used and the instruction cannot run again as a whole. Any memory error in that re-entry is final. CallFunctionIndex also marks UINT32_MAX in two cases: when CallCompiledFunction reports kErrStackOverflow, and when the by-name path fails with any engine memory code.

The fix for natives is not to replay the instruction but to replay the entry alone. That entry is the native with its negative nargin, its outputs and its continuation. A re-entry that fails before it changes anything can say so through ReentryUnchanged. InvokeNative can then keep the entry, and the loop makes it again when the run resumes after growth. The keeping side has to know which native it is dealing with, and it has to know the caller is one the loop can resume. So I set ctx->reentryOpcode right before dispatch, in LeaveCall (from the continuation's opcode) and in CallNativeInstruction (from at[0]), and set it back to 0 once CodeMayMove returns. The instruction path needs it too, probably because a native's callee can return and re-enter it within that same dispatch. LeaveCall still sets instructionLevel to UINT32_MAX, since the instruction as a whole still must not rerun. Only the kept entry is made again. The comment there should point to KeepFailedReentry.

For the call by name, marking the instruction as not rerunnable is too strict. A compilation that already happened stays, and looking up the method again finds the same method. So running the call again after growth is harmless, and I drop that marking. The stack-overflow case moves out of CallFunctionIndex. CallCompiledFunction should report it itself, probably through NestingLimitReached, which marks operands changed and returns kErrStackOverflow. That keeps a recursion limit from being retried, while a frame that merely found no room can be retried. I still need to confirm that CallCompiledFunction does this before I simplify its caller to a plain early return.

A few edge cases need care. Clearing reentryOpcode to 0 afterwards, instead of restoring an earlier value, needs a look for the case of natives nested in one another. I also need to check that the cleared value never leaks into a later, unrelated failure. On resume, Execute must handle a kept entry before ResumeAtRound, even for runs that are not sliced. If the stacks no longer stand as the entry left them, the kept entry has to be dropped.

Tests should cover a native that calls a function whose re-entry runs out of room under a host that grows the area. The result should match a roomy run, and the callee should be called once, not twice. A by-name call that first fails for room should succeed on retry and compile the callee only once. Deep recursion and cycle nesting should still report a stack overflow without retrying.